The board view owns the click that stops a running demo, and it reaches into the Menus class for the cancel action. The menus dependency only exists for that one handler. The board should only draw and describe the board. Demo stopping and cancelling should sit with the parts that run demos and statistics. Behaviour must stay the same for a left click on the board, for Escape, and for the Cancel button.

Right now Boardview::Picrecord_MouseDown does one thing. On a left button while Wait is Demo, it clears the wait key and calls Menus.Cmdcancel_Click. That single call is the only reason Boardview holds a tc::Menus reference and includes the menus header. Everything else in the class is drawing and spoken text. I am moving the mouse-down handler to a demo-running part. The cancel action goes to Statisticsruns as Cmdcancel_Click, since cancelling mostly means stopping a run and bringing the setting menu's choices back. I could instead keep a thin forwarder in Boardview, but that would keep the coupling I want to drop. The right button still does nothing in the game, and the window pops up the Game menu when Mnugame is enabled.

Several other things follow from this. Every place that constructs Boardview loses its menus argument. Statisticsruns stops holding Menus. The window's Escape shortcut, the Cancel button and the record-press lambda get rewired. I can also drop the unused Gamestarter references I find along the way. A test should confirm three things: a left click during a demo stops it, a left click outside a demo does nothing, and Escape cancels only when Frmenu is visible and Cmdcancel is enabled.